The batch converter accepts --s7p and --s7b, but today it only prints "S7P output is not available yet" (or the S7B equivalent) and exits with status 2. Users need these two outputs to work. A converted recording should produce its profile-point or beam file next to the source, and the result line should name that file. Asking for both formats in one run should still be refused as a usage error.

Right now main has two compile-time constants, kS7pAvailable and kS7bAvailable, both false. Any use of --s7p or --s7b prints a "not available yet" message to stderr and returns 2 before any file is touched. The usage text also lists "an output not available" as a reason for status 2. ConvertOptions only knows about Xtf, so ConvertFile cannot do anything else anyway. I am dropping the constants and putting S7p and S7b flags on ConvertOptions. ConvertFile will install the output-file hooks, open the conversion output through OpenConversionOutput before the record loop, record the name the writer settles on (it lower-cases the extension), and add that name to the result line. If opening fails, it reports "cannot create …" and closes everything. The two formats are one per run, so asking for both is a usage error with status 2. The no-output check also has to accept either flag.

The test that expected the refusal becomes a positive test. For each option it builds a four-record recording and runs the tool with --no-progress. It then checks status 0 and "4 records" in the output. It also checks that a file with the matching lower-case extension exists beside the source and starts with "S7". It ends by checking that --s7p together with --s7b still gives status 2.